When a listener throws something that does not derive from std::exception, the telling ends early and the list's nesting count is never restored. From then on, listeners that unsubscribe are never actually removed and keep piling up. Cleanup must happen however a telling ends.

Today the method that tells listeners raises state->Depth on entry and catches only std::exception around each call. It lowers Depth and calls RemoveDropped only at the end of the loop. An exception of another type skips both steps, so Depth stays above zero permanently. Every later telling then sees a nonzero count at its end, and inactive entries are never erased. I could add a catch (...) that lowers the count and rethrows, but that duplicates the decrement logic. Instead I tie the increment and decrement to a small non-copyable scope object holding a TState reference. Its destructor lowers Depth and, at zero, removes dropped entries, whether the scope ends normally or by unwinding. The object must be declared after the local shared_ptr copy so the state outlives it, even if a listener destroys the list's owner. Nested tellings still compact only when the outermost one ends.

A test should have a listener throw a non-std exception (an int, say) while another listener unsubscribes during that telling. It should then check that the dropped entry is gone once the exception has propagated, and that a following telling still compacts normally.